The hyperlink-target reader that walks "hyperlnk.dat" during the body conversion keeps its loaded group, read-ahead line and scratch texts in hidden process-wide state. A separate reset call exists only so that tests or a new run can forget it. As a result, two conversions cannot run side by side, and a test that forgets the reset inherits a stale group. The indent text also comes back in a shared buffer that the next call overwrites. The reader state should belong to whoever runs the conversion, with no global reset needed, and the indent text should stay valid for as long as the caller holds it.

Today the header offers `load_link_group(File*)`, `place_anchors`, `report_unplaced_targets` and `write_unplaced_anchors` with no parameter that says whose group they work on. The loaded group, the line read ahead and whether the data has ended all live behind the header, and `reset_link_groups` exists to forget them "for tests and a new run". The header also carries `convert_link` and `write_link`, which belong to the inline conversion rather than to the placing of targets. `indent_text` returns a `const char*` into a buffer that the next call overwrites.

The body conversion is already moving its own globals into `BodyConversionState`. That covers `main_text`, the line and converted buffers, and `indent1`/`indent2`. The inline conversion is losing its `output_marks`, `value_reports` and title middle-dot globals the same way. The link-group globals are one piece that still ties a conversion to the process, beside the gaiji tables. So I am putting all of that state into a `LinkGroupReader` value that the caller owns and passes to every function. The body state holds it as `s.link_groups`, and `load_next_group` and `anchors` hand it through. A freshly constructed reader has read nothing (`state = NOT_STARTED`). That makes `reset_link_groups` unnecessary, so I am removing it, and a test simply makes a new reader.

An alternative would be to keep the globals and wrap them in a reset-per-run helper. But that still forbids two readers at once and keeps the trap for tests, so I am not doing that. I also want to keep the property the globals gave: no allocation per line once buffers have grown. That is why `targets` is a vector reused across groups with a separate `target_count`, so each `LinkTarget`'s `text` and `squeezed` keep their capacity. Loading then allocates only for a group larger than any before it. `data_line`, `field_text` and `squeezed_match` are scratch kept in the reader for the same reason. `LinkTarget` moves into the header because the vector needs the complete type.

For `indent_text` I am returning a `std::string`. That allocates per call, but callers that cared already cached the result in `indent1`/`indent2`, which now probably sit in the body state, so the cost should not matter. It also removes the hazard of holding two results at once. `convert_link` and `write_link` leave this header. Their callers in the inline conversion no longer include it, so the declarations probably need to live beside the inline code or the link table. I still need to check where they land and that every caller compiles.

Edge cases to watch: reading past the end must leave the state at `ENDED`, and later calls must keep returning none rather than rereading. A group smaller than the previous one must use only the first `target_count` targets. Stale `placed` flags and texts from the earlier, larger group must not leak into it, so every reused target has to be fully reassigned on load. The returned group number points into `reader.group_number`, so it stays valid only until the next load.

Tests should cover several things. A fresh reader on an empty file returns none. Two readers on different files load their groups independently. A large group followed by a small one reports and writes only the small group's unplaced anchors. `place_anchors` marks a target placed so a second match does not write it again. Two `indent_text` results for different levels both remain correct after both calls. The fuzz harness also needs updating for the new signatures.